When the calculator saves its state to KELCALC.TMP in the session folder, a link left under that name (the folder may be shared) gets followed. The write can then overwrite whatever file the link points to, such as a record file, or create a new file where the link leads. The calculator should replace the link with its own state file and leave the link's target untouched.

The window save file was opened with `platform::OpenFile(name, "r+b")` and fell back to "w+b". Both modes follow a link under the name. The calculator's state save probably opens KELCALC.TMP the same plain way, so I still need to check it. The window stack, the print spool and the browse work file are all moving to `platform::ReplaceFile`, which puts a real file in place of whatever sits under the name. The calculator should do the same, so every scratch file in the session folder behaves one way. I could instead detect the link and skip saving. That would lose the calculator's state between runs, which the existing persistence tests rely on.

The test needs to cover two link targets: an existing record file (Unitats.dat holding "records") and a target that does not exist (Nou.dat). A link to nothing is the case where writing through it would quietly create a file. Before each round I unlink KELCALC.TMP and make a fresh symlink. Then I run "12+30=" and expect "4200", and expect `Saved().tapeTop` to be 20, which shows the state really landed in a readable file. At the end, Unitats.dat must still read "records" and Nou.dat must not exist. The test needs <unistd.h> for `symlink` and `unlink`, and platform/paths.h for `FileExists`.